Several menu items do nothing when chosen. The Help menu entries (ids 8705, 8707, 8708, 8710, 8711, 8712) and item 1537 have no handler, so selecting them is silently ignored. They should open their help tours and help screens, or the "podcasts not implemented" notice, so users can get guidance on Word, PostScript, palette customization, keystrokes and the translator.

Right now kMenuTable maps each menu command id to a handler, and the rows for 1537 and for the Aide items 8705 through 8712 (other than 8714, which already goes to SendAboutCommand) hold nullptr. Choosing them therefore has no effect. The help tour functions exist and are declared in Dialogs/HelpTours.h: ShowTranslatorHelpTour, ShowWordHelpTour, ShowPostScriptHelpTour, ShowCustomizePaletteHelpTour, ShowKeystrokesHelpTour, ShowTranslatorHelp and HelpPodcastsNotImplemented. Their screens are probably reached through the dialog launcher table, which gains entries at the same time. These functions return an int32_t, but a menu row wants a handler that takes nothing and returns void, so none of them fits the table as it is.

I could write a small named wrapper for each command, but that is seven near-identical functions. Instead I'll add one template, ignoringResult, parameterised on an int32_t(*)() function pointer, that calls it and drops the result. It works as a constant expression inside the constexpr table. This matches how the dialog side already uses launchWith, and gains launchPlain, as templates. Dropping the result is fine here because the menu never acts on it. I need the HelpTours.h include. A test should check that each of these ids now resolves to a non-null handler, and that 8714 and the About row still go to the same handlers.